Every time a CAN check runs, the driver reads the card again, and the PKCS#15 layout appends a new set of application records next to the old ones. It never drops the earlier sets while the layout lives. Over a long session with many CAN checks this memory keeps growing without limit. The layout should hold only the newest reading of the card. Containers a caller still holds from an earlier reading must stay valid and readable until the new container list replaces them. A regression test covering repeated CAN checks is wanted.

Right now GC_DataPKCS15 keeps every application record it has ever read in a vector of unique_ptr. The header comment says records are only appended, so that plain pointers handed to containers stay valid until the layout is destroyed. Look-ups search the newest record first so the stale sets don't get in the way. That promise of pointer stability is the cause of the growth: each discovery, and each CAN check triggers one, adds another full set of records. The existing Varnel1 discovery test even expects four application records after running discovery twice.

One fix the code suggests is to clear the vector at the start of a discovery. That would leave dangling pointers in containers the token still holds, since callers keep the previous list until the new one arrives. Instead I'll make the records shared. A new discovery replaces the layout's vector. Each container keeps a share of the application record its objects live in, through a keepAlive on GC_Container. The old records then live exactly as long as someone holds a container built from them. Memory stays bounded, and the earlier reading stays readable. Each controller's getPKCS15 has to begin with startDiscovery and build shared records, and its containers, including the travel-document container, have to call keepAlive. I also need a shareOf helper so buildContainers can hand out the share. Other card controllers probably need the same treatment and still need a look. Look-ups then only see the newest discovery, and the discovery test's expectation drops to two records.

Edge cases: the first discovery has nothing to release. A discovery that fails partway leaves the layout with only the records appended so far in that run. The parentPin links and the pin->containerPin back-pointers into a replaced record must still point into memory the container keeps alive.

For the test, I reach the layout through the Driver, its controller, the card controller and data. I do this with small subclass views that read the protected members via pointer-to-member, which avoids adding accessors. The test runs for both Varnel1 and Varnel2. It does 20 rounds of destroySecureConnection, performSecureConnection with CAN 123456, getContainers and loadContainers. Each round after the first it checks that the previous round's first container still returns a private key whose label matches the new list's. Under ASan this catches a use-after-free if the share is missing. It records the number of application records plus objects after the second check, asserts that count is above zero, and asserts it is the same after the twentieth. That shows the layout no longer grows with readings.